Practice choices made during a game are lost. When the next run starts, the choices are gone, because they are not stored with the other settings. They should be kept in the settings file and come back on later runs, the same way the audio and visual offsets already do.

Right now readStoredSettings calls readStoredOffsets and then reads hres and the rest. writeStoredSettings writes rotation, yadjust and the offsets, but nothing about practice. The launcher is getting a savePractice callback that writes practice choices mid-game through a shared helper. Its counterpart has to exist on the whole-settings path: a file written by writeStoredSettings must carry the practice values, and readStoredSettings must fill settings.practice. Otherwise the choices are saved but never come back.

I put readStoredPractice right next to readStoredOffsets, before the hres check. That way practice is filled in even when the function returns false. Like the offsets, it probably has to tolerate missing keys and fall back to defaults, and that still needs a look. writeStoredPractice goes at the end of writeStoredSettings, right after the offsets. A test should round-trip a TpracticeChoice through write and read. It should also check that reading an older file without practice keys still succeeds.